The explorer's file list ignores files dropped onto it and does nothing with a path it is started with, such as one passed by the context-menu launcher. When the path is one archive, it should open. When the path is other files or folders, or a list file of paths, the user should be offered the add dialogs, already pointed at those paths. Files dropped while an archive is open should go into that archive through a small confirmation sheet using the stored add options. When something cannot be processed, the user should get a clear error message instead of silence.

Today the list view has AddFiles, which runs the add dialogs through WithOperations and hands CArchiveOperations::AddFiles empty preselection and start-folder arguments. That covers the menu path only. There is no way to open the dialogs in a chosen folder with chosen files already selected, and no way to add a known set of files without the dialogs. The drop handler and the command-line handler both need one of these two things. I am putting those handlers in their own new files, and this file takes the two helpers they call.

The first helper is AddFilesWithPaths. It takes a start folder, a preselected list and an archive path, and passes them through to ops.AddFiles, keeping the simple-add preference the same way AddFiles does. When the archive path is empty, the open archive is the target and the type is 0. When a path is proposed, it is a brand-new archive, so I pass ARCHIVE_ZIP whatever kind of archive is currently open. Reusing AddFiles with a fake target would have mixed up its replace semantics, so a separate entry point is cleaner.

The second helper is ShowDragDropAddSheet. It builds a CMyResizePropSheet with a CDragAndDropPropertyPage, with no Apply button and with Help, and returns 1 on cancel. After OK, I read the target from the page rather than trusting the argument, because the user may have switched archives from inside the sheet. The sheet should fail with strings 183 and 219 in three cases: the target is empty, there is no dispatcher, or the file exists but IdentifyArchive fails. A target that does not exist yet is allowed through with type 0. In that case I derive the type from the lowercased extension through FindArchiveTypeByExtension, falling back to ARCHIVE_ZIP. Then AddChosenFiles runs without dialogs, using SelectionOfDroppedPaths over droppedPaths_ and dropBaseFolder_, the settings from ReadAddOptions, and a null password, because the sheet never asks for encryption.

Other changes go with this. The header needs the new members droppedPaths_, dropBaseFolder_, acceptDrops_ and the drop target, plus the declarations. CMainFrame::OpenArchive gains an out-flag saying whether the user accepted the could-not-load warning, so a drop can stop there rather than adding the file. The string table needs entries 183, 219, 550 and 551. The new includes here bring in the sheet, the page, the message box, the options and the settings bridge.

Tests should check the following. Cancelling the sheet returns 1 and adds nothing. A missing target gets a type inferred from its extension, and an unknown extension falls back to zip. An existing file that is not an archive shows the 183 error. A proposed archive path forces ARCHIVE_ZIP even when another kind is open. The dropped files are added relative to dropBaseFolder_.